The kit helpers for spacers and text measuring copy the library's own internals instead of calling it. These copies can quietly drift from the library's behaviour when it changes. They should defer to the library while keeping what they do today: a spacer still reserves layout space, and text measuring still covers the whole string, including anything after "##".

KitDummy only places an item when the current window is not skipping items, and it does this through KitPlaceItem with a zero id and no output rect. KitCalcTextSize pushes the font, then copies the body of the library's CalcTextSize: a FontSize-high zero-width default, CalcTextSizeA over the whole string, and rounding x up with IM_TRUNC(x + 0.99999f). The only reason for the copy is to avoid the "##" cut. But CalcTextSize already takes a hide_text_after_double_hash flag. Passing false gives the whole string with the same rounding, so I call it directly. For the spacer I call ImGui::Dummy, which does its own SkipItems check. I wrap it in the LendItemSpacing guard so item spacing is handled the way the kit's own placement does it. HostRect, elsewhere, moves the same way: it stops re-deriving library rules.

One edge case needs care. The old code returned (0, FontSize) for a null text. I still need to check how CalcTextSize treats nullptr, or whether any caller passes it. A test should check several things. KitCalcTextSize("a##b") should measure the full string. The width should be rounded up to a whole pixel. The wrap width should still apply. KitDummy should advance the cursor by the size plus spacing only when the window is visible.